The simulated USB device in the test platform can only take part in control requests and configuration or interface selection. It has no way to answer interrupt or bulk IN reads, accept OUT writes, or leave a control request unanswered. The vendor channel's firmware commands, the notification reader and control-transfer timeouts therefore cannot be exercised against a fake device.

Today the device interface in `platform::usb` declares pure virtuals such as `set_configuration` and `set_interface`. These cover control traffic and configuration selection, with a failure refusing the selection. The driver is gaining class control transfers bounded at 500 ms, a continuous reader on a pipe, and a vendor channel that exchanges commands and streams notifications. A fake device needs hooks for those data paths. I am adding `read_in` and `write_out` as non-pure virtuals with defaults, so existing fakes keep compiling. `read_in` returns `std::nullopt` by default, meaning a NAK, and the device returns at most `maxBytes`. `write_out` returns `kStall` by default.

I also need a way to say a control request is never answered, so the platform's control-transfer send can report `STATUS_IO_TIMEOUT`. I use `kNoAnswer` set to `STATUS_PENDING` rather than a separate flag. Tests should pin down that a NAK leaves the reader waiting, that a stalled OUT fails the exchange, and that `kNoAnswer` turns into a timeout.